Page layout still leans on the process-wide engine state and the globally current printer. The layout query takes a const state, yet it casts constness away, sets the printer's paper size and orientation, and resizes the preview surface. This means a "what would the layout be" question changes the printer and the preview. It also means layout can't run against any state but the global one, and tests can't hold two states side by side. Layout should be computed purely from the state it is given, with every side effect in the explicit layout-applying entry point.

Right now `LayoutOf` takes a `const EngineState &`, but the `LayoutContext` it builds const_casts the state to reach `printObject()` and asks `printingSystem()` for the current printer. Its first step, `applyPaper`, sets paper size (42 mapped to 256) and orientation on that printer. `sheetAndOffset` then sets the preview surface's width and height to the zoomed sheet size. So the signature promises a pure computation, but the body writes to the printer and to `DrawTarget`. Around it, `ComputeLayout`, `LayoutDump` and the `ShowMessage` calls all fetch `engineState()` themselves.

The root problem is that the engine state is implicit. I want the state to be passed in from the top and read from there: the printer comes from `state.printer()` and the print object from `state.printObject()`, with no cast. The drawing side is already moving to a page context that carries state, surface, print object and grid. Title height and page-info line count are measured by the very routines that draw them, and those routines set the surface font and read the state. So layout has to hand them such a context too. A `page()` accessor on `LayoutContext` that builds the first grid's context is the least intrusive way to do that. It still needs a const_cast on the state, because the page context holds a mutable state. That is honest, though: measuring really does touch the surface font.

Side effects move out into `ComputeLayout(EngineState &, ...)`. I could keep `applyPaper` inside `LayoutOf` and just take a non-const state. But then previewing a layout would still reconfigure the printer, and paper choice belongs to applying a layout, not computing one. I'll split it into a free `ChoosePaper(PrinterSurface &, const PageFormat &)`. `ComputeLayout` calls it only when a printer exists, and it keeps the `ignoringErrors("paper")` wrapper. Paper must be chosen before `LayoutOf` runs, because `sheetAndOffset` reads the printer's width and scale. Sizing the preview picture moves after `applyTo`, guarded by `OutputMode == 2` and a present `DrawTarget`, and wrapped in its own `ignoringErrors`. I need to check that this guard matches the branch of `sheetAndOffset` where the resize sits today. The comment there says the whole sheet is used in the preview, so it probably does.

Other pieces follow. `ShowMessage` gets the state as its first argument at every call here, including `loadLogo`, which now takes the state. `checkLayout` on the grid-kind rules takes the state. `LayoutDump` takes a const state. `SelectColumnBand` no longer assumes `s.ColEnd` ends the last band; callers pass `lastCol`, so each caller needs a look to pass what it meant. The header declarations and all callers of `ComputeLayout`, `LayoutDump`, `TitleHeight` and `PageInfoLineCount` have to move with this.

There are a few edge cases. With no printer, the old `needPrinter()` inside `ignoringErrors` probably failed quietly. Now the paper step is skipped outright, which should come to the same thing. Without a `DrawTarget`, `titleHeight` and the page-info extra lines still fall back to the plain line height, so `page()` is only built when there is a surface. A failing resize of the preview surface must not abort layout, hence the separate guard.

Tests should pin several things down. Calling `LayoutOf` on a state must leave the printer's paper size, orientation and the preview surface dimensions unchanged. `ComputeLayout` must apply the paper (42 becoming 256, 0 leaving the size alone) and size the preview to the zoom rate times the paper size only in output mode 2. `SelectColumnBand` must end the last band at the given `lastCol`. `LayoutDump` must report the fields of the state handed to it rather than the global one.